Every header in the project is included by its bare file name, so the sources only build when all directories are on the include path. That hides which area (gui, engine, mainwindow, shell, test support) each header belongs to and leaves room for name clashes. Every include should name its directory, starting from the project root.

Right now the about window source includes its own header and its dependencies by bare name: application.h, canvas.h, control_wnd.h, velmora.h, window_texts.h and the rest. That only resolves because each subdirectory is on the include path. I want each include to state where the header lives, so a reader can tell that control_table.h is under gui/, control_wnd.h and window_texts.h are under mainwindow/, and velmora.h sits next to about_wnd.h under shell/. I am not adding relative forms like "../gui/canvas.h". Root-based paths read the same from every file, including tests.

This touches every file that includes a project header. That covers the gui and mainwindow sources, startup, and the test files, which need tests/support/ for helpers such as window_test_support.h and process_run.h. The build files probably need to put the project root on the include path, and the per-directory entries may need to go so bare names stop resolving. That still needs checking. A clean build plus the existing window tests is enough to show nothing was missed. No behaviour changes.